The comments beside the fault-injection operation names do not say what a test actually gets back when a fault fires. The open entry trails off into "see host", and setXData and acdbRegApp only say "refused". A test author has to read the host code to know which status, null or RTERROR to assert, and which open paths a kFaultOpen fault reaches. Each name should state the exact result of the refused call, so tests can be written from the header alone.

The header declares string constants naming the operations that consult fault injection, eight of them with a trailing comment. Several comments are vague or unfinished. kFaultOpen says "eWasOpenForWrite... see host". kFaultSetXData and kFaultRegApp just say "refused". kFaultAlloc lumps acutNewRb, acutNewString and acutBuildList together as "fail", though they probably do not fail the same way. A caller checking a result needs the exact value: an Acad::ErrorStatus, a null pointer or an RT code.

I am only changing documentation. The constant names and string values stay exactly as they are, so no caller or test has to change. For kFaultOpen I want a short block comment listing every kind of open by id that consults it: acdbOpenObject and friends, AcDbObjectPointer, symbol-table getAt, iterators' getRecord and getEntity, and transactions' getObject. Each of these gives eWasOpenForWrite, as if another caller held the object for write. The alloc split also goes on its own lines, since acutNewRb and acutBuildList give null but acutNewString returns RTERROR. The rest fit as trailing notes: eOnLockedLayer, eLockViolation, eOutOfMemory for setXData, eWasOpenForWrite with a null table for getSymbolTable, RTERROR for acdbRegApp, and a null transaction.

Before I commit the wording, I still need to go through each host entry point and confirm it returns exactly what the comment will claim. Tests should pin those contracts down: one refused call per operation, asserting the documented status or null, and one check for each open path under kFaultOpen.